When I change a field of a WAV or AIFF file, the whole ID3v2 tag in the file's ID3 chunk comes out as TagLib rewrote it. Frames I never touched are lost or altered, such as a comment that has a description. Clearing the comment field wipes every comment, not just the plain one. MP3 files already keep their untouched frames. WAV and AIFF should behave the same way: only the changed fields are rewritten, and everything else in the tag stays byte for byte. The container must stay valid, keep its original chunk name, and still be readable by other tools.

Today `keep_unchanged_frames` handles only a leading tag. It reads what TagLib wrote at offset 0 and splits both the old and new tags into frames with `plain_frames`. It keeps the old frames of the fields not in `changed` and takes TagLib's frames for the rest. It sizes the result to the old tag when it fits, or else adds TagLib's padding, and queues it on the `plan_stream` over the new tag. In `tl_render` this runs only when `mp3` is set. For a WAV or AIFF file TagLib removes the ID3 chunk and writes a fresh one, and nothing undoes that. The WAV test's clear list has to carry `COMM:note:eng` for that reason.

The frame-merging part has nothing to do with where the tag lives. It needs only the old tag bytes and the new tag bytes. I'll lift it into a pure function, `rebuild_tag`, that takes the old tag and `neo` as strings, with `neo` empty when TagLib saved none, and hands back the merged tag. That tag is empty when nothing is left. `keep_unchanged_frames` keeps its own file reading, its "TagLib dropped the tag" check and the splice at offset 0. Duplicating the merge for chunks would be the obvious shortcut, but two copies of the sizing and padding rules would drift apart.

For the containers I need a chunk walker. It accepts RIFF/WAVE and FORM/AIFF or AIFC, with the byte order taken from the magic. It steps through the chunks, adding the pad byte after odd sizes, and records an `ID3 ` or `id3 ` chunk. It refuses a second one, or one that runs past the end of the file. A second helper reads the ID3v2 header at the start of the chunk, checks the synchsafe size bytes, and returns the tag only when it fits inside the chunk. In `tl_render` I take the old tag from this chunk when the file isn't an MP3 but has an ID3v2 tag and a chunk is present.

After the save I find the chunk again and rebuild. If TagLib left no chunk, I append the rebuilt one at the end of the file. If the chunk exists but its tag can't be read, I give up. When there is a chunk to replace, I replace all of it, pad byte included. The new chunk keeps the old name, since TagLib may write the other spelling. It carries a size in the container's byte order and gets a pad byte when the tag length is odd. Then the container size at offset 4 is rewritten as the file length minus 8, allowing for the change in size. A result above 32 bits means failure. An empty rebuilt tag when a chunk exists removes the chunk. When either tag can't be handled, nothing is queued and TagLib's output stands. Unlike the MP3 path, there is no size fallback here.

Moving `changed` out of the MP3 branch lets both paths share it.

For tests, the raw frame reader has to find the tag inside the chunk. It should also assert that the container size equals the file length minus 8, that the chunks add up exactly to the end of the file, and that there is exactly one ID3 chunk. mutagen's WAVE or AIFF reader must still see tags. The WAV kind's clear list loses `COMM:note:eng`, so clearing the comment now removes only the comment without a description, as it does for MP3. The rich WAV's untouched frames should come through byte for byte.